When a project is closed, the cached pictures of its screens' outlined labels stay in memory, even though nothing will draw them again. Closing a project should release every one of those label pictures, so memory does not keep growing as projects are opened and closed.

Today TOutlinedLabel keeps the pictures of drawn labels in a shared cache, Pictures(). Forget() clears it, and its comment says it is meant for when screens close. The TMyForm11 destructor is defaulted, though, so a screen that goes away when a project closes leaves its label pictures cached. I'm giving TMyForm11 a real destructor that calls TOutlinedLabel::Forget(). Clearing the whole cache is coarse, but it is simple. Screens still shown just draw their labels again, which the comment already allows. Tracking which picture belongs to which screen would cost far more than it saves.

A test needs a way to see how much is cached, so TOutlinedLabel gets KeptBytes(), which returns the cache's totalCost(). In the main window test, grabbing Screen(0) forces its labels to be drawn, so KeptBytes() is above zero. After window.CloseProject() it must be exactly zero. This probably depends on CloseProject destroying the screens synchronously, which I still need to confirm.